Complex skin outlines make building the window's shaped mask slow. The cost grows with the square of the number of outline rows, so a large, jagged skin can stall loading. The mask should be built in roughly linear time, and its shape must stay the same.

Today RegionOf splits the outline runs into chunks of kRegionChunk. It builds a QRegion from each chunk with setRects and unites each part into the running region. Each united call has to walk the whole region built so far. Over many chunks that adds up to quadratic time in the number of rows. setRects is meant for rectangles in Qt's banded form, and one row of runs per rectangle is that. My plan is to merge the rows first with MergeRowsIntoBands. It joins runs of touching rows that have identical left and right edges into one taller rectangle. I then pass all the bands to a single setRects call. There is no chunking and no union, so the loop over kRegionChunk goes away. I also need to include QRect.

The merging relies on the runs arriving sorted by row and then by x, which is the order the region stream is written in. I should check that this holds for every source of runs. An empty input must give an empty region. A row that differs, such as one after an empty row or with a moved run, must start a new band. A test should build a ring shape and check that the result XORed with the row-by-row union is empty. It should also check the exact rect count, a hole point and a gap-row point. Capping the outline with kMostOutlineRects elsewhere keeps inputs bounded.